Copies of presets with long names were once saved under their whole name, up to about 237 bytes of UTF-8. Today the file name is cut at 228 bytes. So saving such a preset again does not find the copy already on disk. It writes a second file with a shorter name, and the user bank lists the same preset twice. Saving should find and reuse that earlier copy, or a numbered form of it. Separately, a bank's name taken from its file name can carry bytes that are not valid UTF-8, and it should come back as well-formed text.

Today `fileNameFor` cleans the name and strips a trailing extension. It then cuts the stem to `maxNameBytes`, which leaves room in 255 bytes for " 9999", "_temp" and eight hex digits. `savePreset` walks the numbers 1 to `maxNumberedCopies` over that cut stem. It takes the first name where `canTake` holds: either no file exists there, or the file already holds this very preset. Only cut names are ever examined. A copy written back when names were kept whole sits under a name that this loop never tries. The loop therefore lands on a free cut name and writes a duplicate.

I won't shorten the cut back to the old lengths, and I won't rename old files. Copies on disk now carry names cut at `maxNameBytes`, so changing the bound would strand those instead. Scanning every file in the folder for one holding the preset would also work, but it would read far more files than needed. It could also match a copy that has no tie to this name. The narrower approach is to look where the old code would have written.

I'll split `canTake` in two. One part is a plain existence test. The other is a new `holds`, which checks that the file is not a directory, reads as a preset, and is the same preset. The name cleaning moves into `wholeStemFor` so both paths share it, and `copyName` builds "<stem>" or "<stem> N" plus the extension. `wholeNameCopyOf` returns nothing at once when the whole stem fits in `maxNameBytes`, because the whole and cut names are then identical. Otherwise it walks the numbered forms of the whole stem. It stops when a file name would exceed 255 bytes, since no such file can exist, or at the first free name, since copies took their numbers in order. It returns the first file found that holds the preset.

In `savePreset` I skip any cut name that exists but holds something else. If the target exists and holds the preset, it is written as before. Only when the target would be a new file do I consult `wholeNameCopyOf`. If that finds an earlier copy, I return it without writing, because it already holds the same preset. Otherwise the cut name is written. This ordering keeps an existing cut copy ahead of any whole-name search. It also means the folder is only searched when a new file would otherwise appear.

`bankNameOf` falls back to the file name when the bank has no "name" attribute. A file name is whatever bytes the folder holds, so I'll pass that fallback through `StoredText::wellFormedText`. Attribute values are already repaired in `parseXmlData`, so the attribute branch can return the value as it is.

The test should build cases in a temporary home, using a 232-byte name of repeated "é" against its 228-byte cut. The cases are: a whole-name copy, which is found with one file left; a numbered whole-name copy behind a file holding another preset, which is found with two files left; a whole-name file holding another preset only, which yields a new cut copy and two files; no earlier copy, which yields the cut name; and a name short enough not to be cut, with and without its copy present. Each case should read the saved file back, compare it to the preset, and check that `scanFolder` lists the preset exactly once.